The number-fill dialog currently accepts plans that cannot work. A range can run past 99, or the ranges can fail to add up to the class capacity. The fill then goes ahead with a bad plan. Instead, the user should be told what is wrong and sent back to the dialog to fix the ranges before anything is written.

Today applyNumberFill takes whatever NumberFillSettings the dialog hands back and fills with it. Nothing checks that the numbers stay within 1 to MaxNumber, or that the two ranges together hold exactly classMax slots. With two ranges, for example, the end1 split of 10 with start2 of 70 pushes end2 to 129. I'll add a pure check, numberFillProblem, that returns an empty string when the plan is sound and a user-facing message otherwise. Keeping it pure lets it be tested apart from the window. The window's numberFill loops: it re-runs dialog.exec(), shows the message through the prompter, and applies only once the plan is clean.

In the continuous case only start1 and end1 count, and size2 is 0. I check bounds first: the lowest start below 1 or the highest end above MaxNumber. Only after that do I check size. That covers a negative size, size1 + size2 not equal to classMax, and a second range that does not start after end1. The out-of-range message takes priority over the size message. Tests should cover the default plan passing, the 129 case giving the range message, continuous 60–109 being refused, and continuous 60–80 giving the capacity message with 50 in it.